Two edge cases in the cube code misbehave. First, without energy scaling, the unscaled-from-scaled conversion returns any target as it is, even one that is zero or negative. With scaling, such a target is refused with a warning and 1 eV, and the unscaled path should behave the same way. Second, periodic index wrapping must not overflow on the most negative int.

When scaling is off or the RPN is empty, NARO_get_unscaled_from_scaled returns t unchanged. The scaled path instead bisects for the target. Without scaling, that bisection would reach t itself, except when the target is not above the value at 0. It cannot bracket such a target, so it prints "Warning: Program could not find the correct energy threshold to be applied" and returns 1.0. I want one contract for both paths. So the identity shortcut applies only when t > 0. Otherwise it prints the same warning to stderr and returns 1.0. The test should check three things: 0.75 comes back with no output, -1.0 gives the warning and 1.0, and processing a cube with a negative max_energy_above_gmin and no scaling ends with max_energy at 1.0. The last check also depends on NARO_process_cube, which probably feeds that field through this function; I still need to look at that.

In NARO_shift_index, the expression (-p) % n is undefined when p is INT_MIN. I negate p in long long, take the modulo there, and cast back. The result is below n, so the cast cannot overflow. Tests should pin INT_MIN against its reduced equivalent, and INT_MAX against INT_MAX % n.